When the driver truncates a value it reads, veldir shows it as if it were complete. Users get no warning in the JSON or LDIF output or in the exit code. Separately, a server name that contains a comma, an equals sign or other special characters does not become a correct, escaped DN.

Both are wanted: readers must be able to tell that an entry was cut, and names must be escaped in the DN and shown unescaped.

Today an EntryAttribute carries only its name, syntax and values, so nothing records that the driver may have cut one of them. Entry::server_name is documented as returning the velmorServername value, or the first RDN value when the entry has none. With special characters in a name, that is probably not the unescaped relative name. I'll add a per-attribute list of cut positions with an is_cut(index) query, plus Entry::has_cut_values. Keeping positions alongside the values leaves the value vector untouched, so existing writers keep working, and only the places that care read the marks.

The JSON writer emits a "cut" object for each entry that has cut values, and an "incomplete" flag on the listing when any entry does. Listings and reads exit with kExitIncomplete instead of kExitOk when anything was cut. LDIF must carry the mark and read it back. server_name should return the unescaped relative-name value, matching the escaping that entry_names.h does. Tests should pin down that LDIF round-trips the cut flags, and that names such as "com,ma" or " both " produce escaped DNs and read back unchanged.